The advanced texture child model keeps its own copies of the editor limits: the type names, the seed range, the bands range and the grain range. The texture field table also declares these limits, which the command line and presets use. The two can drift apart without anyone noticing. The model's limits should come from the field table, so that the dialog, the command line and presets always agree.

Today PSMorvessanAdvancedTextureChildModel hard-codes four type names ("Cloud", "Fire", "Marble", "Wood"), seeds 0 to 32767, bands 1 to 12 and grain 1.0 to 50.0. The table in TextureFieldTable only existed inside an anonymous namespace in the .cpp, with its own field ids and type words, so nothing tied the two together. Now the table, the field-id enum, the type words and a constexpr lookup by id are public in the header. I can therefore derive each constant at compile time from the field's low and high values, cast to int for the integer editors. I take the editors' range, not the new stored range, because the stored range is what the engine clamps to, and for noiseLevel it is wider than what an editor may set.

One edge case needs checking. The table gives noiseLevel a high of kMaxOctaves, while kBandsMax was 12. I should confirm that kMaxOctaves is 12, or accept the change. kTypeNames changes from an array of const char* to a reference to an array of string_view. Callers that pass elements as C strings, or to anything that expects a null terminator, still need a look. A test should pin each model constant to its table field, and check that kTypeNames still lists four names in Cloud-first order.